The agent fuzz target has no seed corpus. The seed generator writes starting inputs for the other targets but nothing for the agent, so fuzzing it starts from scratch. Random bytes rarely get through a handshake, set up subscriptions or drive a useful schedule of sends, ticks and partial writes. Deep agent behaviour therefore goes mostly unexplored. I want the generator to also emit a set of agent inputs. They should cover the normal conversations and the known protocol mistakes, and they must agree with the target's own ids, bindings and schedule encoding.

Today the seed generator's anonymous namespace holds a local `kPeerId` and a set of seed groups: announce, bus text, encoder and others. `main` calls each group and then prints how many seeds it wrote. None of these groups builds inputs for the agent target. That target's input has its own layout: a flags byte, then a schedule of step bytes, then the bytes the peer sends. A generic frame seed does not fit that layout, so the target gets no useful corpus.

The seeds only work if they use the same values the target uses. That means our id, the bystander and peer ids, the binding patterns (wire ids 1, 2, … in order), and the step byte ranges for take, send, tick and read-all. If I copy those values into the generator they will drift away from the target. So they go in a shared `agent_world` namespace in the common fuzz header, which both sides include. The local `kPeerId` then becomes a duplicate, so I remove it. A `using namespace` for `agent_world` keeps the existing seeds that use `kPeerId` compiling unchanged. I still need to check that those seeds meant the same peer value, `0x2222222222222222`, which the shared constant keeps.

I add a small builder that prepends the flags byte and the encoded schedule to the peer bytes. It reuses the existing `schedule`, `texts_message`, `handshake` and `malformed_frames` helpers. The happy paths need seeds for a handshake arriving in-stream, an established conversation with two subscriptions and an unsubscribe, and a subscribed agent that interleaves its own sends with reads. The transport edges need bytewise reads, a slow socket mixed with heartbeat ticks, and a handshake that times out after repeated ticks. The flag values probably pick the starting state (fresh, established, announced, failed link). I need to confirm each one against how the target decodes that byte.

The error seeds matter as much as the good ones. They cover a hello that claims our id or the bystander's, an announced peer that presents a different id, and a frame before hello. They also cover a message before ready, a second hello, ready twice, a subscription id used twice, and patterns that fail to compile. For messages they cover forged group counts: too few groups, too many, and an unknown binding id 99. Last, every entry of `malformed_frames` is wrapped as an established-state seed, so the generic frame corruption reaches the agent's decoder after setup instead of dying at the handshake. `agent_seeds` needs to be called from `main` next to the other groups.

To check this, I run the generator and confirm the agent seeds land under their own directory with the expected names, and that the written count goes up. Each seed should run through the fuzz target without crashing. Ideally a check also confirms that seeds reach their intended state: the timeout seed ends the handshake, and the established seeds actually reach the subscription callbacks. That would show the shared constants and the flag encoding match the target.